The usage text for the command-line export is laid out in a way the project's automatic formatter does not accept. The formatter wants the continued string pieces placed differently, so any formatting check flags this function, and the next person who formats the file gets unrelated churn in their change. The help text must read exactly as it does now. All that is wanted is for ExportUsage to be laid out the way the formatter lays it out, so that it stops showing up as a formatting difference.

ExportUsage builds its help text as "Usage: " plus the program name, followed by one long run of adjacent string literals. The compiler joins adjacent literals into one literal before anything else happens, so the whole thing is just two std::string additions. The text covers the --ics, --pdf, --from, --to, --year, --group, the four --no-* switches and --help, then ends with the date range and where the settings file lives. What is wrong is only the layout. The first literal sits on the return line, and every continuation literal is lined up under it. That is not where the formatter puts them.

I want the formatter's layout, not a hand-made one. The formatter probably breaks after name, puts the + at the start of the next line, and indents the literals under that. I could split the function into several appended pieces, or use a raw string literal. But either one would change the code's form only to please the tool, and the next formatting run might still move it. Other files in the project get the same kind of reflow, such as a template header without the space and long calls wrapped at the line limit. So this should be the formatter's own output, not a new style.

The edge case to check is meaning. Putting + name at the end of a line and opening the next line with + before the literal run does not change grouping. The literal run is still one literal, and the additions still go left to right. No word, space or newline inside any literal may change. That includes the column alignment of the option descriptions and the twenty-space indent on the continuation lines for --ics and --year. Those are spaces inside the strings, not code indentation, so the formatter will not touch them.

No behaviour changes, so there is no new test to write. An existing test that compares the usage output, or checks that it mentions given options, should pass as it is. If such a test still needs a look, it should pin down the full text, so a stray edit to a literal during reformatting would be caught. Running the formatter again afterwards should leave the function unchanged.